When a connection attempt is interrupted by a signal, the prober can report the host as unreachable even though the connect would have gone through. Separately, a socket that becomes ready with no error but also no peer probably lingers until the connect deadline. Interrupted attempts should complete normally, and failures should be reported promptly.

Today the connect call is retried in a loop while it fails with EINTR. On POSIX an interrupted non-blocking connect keeps going in the background, so calling connect again on the same fd probably returns EALREADY or EISCONN. That errno is not EINPROGRESS, so finishFailed runs with reachOfError of a code that says nothing about the target. The fix is to call connect once and treat EINTR like EINPROGRESS. The attempt then waits for the socket like any other pending connect, and attempt.deadline is still set from started plus connectWait. I won't retry with some other errno check instead, because a second connect is the wrong call whatever it returns.

In the readiness check, SO_ERROR 0 without a peer from getpeername currently just returns and leaves the attempt pending. Once the socket is reported ready that state means the connect failed. Waiting probably keeps it spinning or lets it run to the deadline and show a timeout. I'll set error to ENOTCONN so it goes through finishFailed, and reword the comment to match. Tests should cover a connect interrupted by a signal that still ends up connected, and a ready socket with no peer that is reported as failed right away.